The birth-date check treats every year divisible by four as a leap year, so 29 February 1900 (and 2100) is accepted as a valid birthday. The entry screens should refuse that date with the usual "Please Enter Your Correct Date Or Month!" message, following the Gregorian leap-year rule, while still accepting 29 February in years like 1904 and 2000.

CheckBirthDate works out the first missing February day as 29 when year % 4 == 0 and 28 otherwise. Any February day at or past that position, up to the thirty-first, returns NoSuchFebruaryDay. Century years that are not divisible by 400 therefore slip through. The Western entry tests even pin this down: AcceptsLeapDaysByTheDivisibleByFourRule expects Anna's 29 February 1900 to go through. The fix belongs in the one shared check, not in each screen. I'll put the full Gregorian condition in a small constexpr helper next to the other date constants and use it for firstMissingFebruaryDay. Every screen that calls CheckBirthDate then picks up the rule, probably with no other code changes.

In this test file, 29 February 1900 becomes a refusal with the Information icon and no field to focus, matching the 1901 case. The acceptance test gets renamed for the Gregorian rule and switched to 1904 for Anna, keeping Tom on 2000 so the divisible-by-400 branch stays covered. The Egyptian suite also needs its 1900 expectation turned into a refusal. The Chinese suite's year list now reaches 2100, so 29 February 2100 for the partner is worth pinning down too.